A unit root's File is stored relative to the folder of the file that names it. Today that text is only corrected when Save As moves a unit. When a unit root is moved under another owner, when something above it moves, or when Undo or Redo writes back an older File, the same relative text is read from a different folder. After saving, a fresh open then finds a different file or none. Every unit should keep pointing at the file it was read from, last written to or saved as, whatever changes which file names it.

Right now `theUnitPaths` remembers, per unit root, the File text and the resolved path. `UnitFilePath` trusts that path only while the root's File is still that text. `SetUnitPath` is the one place that rewrites other roots' Files. It collects the roots held by the same unit and records their current paths. It sets the element's File, then rewrites those roots with `StoredPath(folder, file)` for the ones now inside the element's unit. Nothing else reacts to an owner change. Moving a package that holds a unit root into another unit leaves the relative text untouched, and so does moving an owner further up or replaying an undo. That text is now read from another file's folder. `FolderNaming` also has a gap. For a unit the project file names directly, it takes the folder of the project root's unit file, but it should use the project folder.

The fix is to remember, with the file and path, the folder the text was read from. Any time an owner or a File changes, each remembered root gets checked. If its File and the folder naming it both still match what was remembered, there is nothing to do. Otherwise the root gets a new text that names the remembered path from the new folder, and the unit holding it is marked modified. I write this without an undo record. The text follows from the owner and the remembered file, and Undo and Redo will run the same fix-up themselves. To run it I need a hook: the model database update calls it when a `ModelT` row's FID or File changes, and undo replay calls it once after marking the replayed units modified. The store installs the hook in `InstallHooks`. `SetUnitPath` then shrinks to recording paths for the named units, setting the element's File and calling the general pass. It no longer carries its own rewrite loop.

Order matters. The folder naming a root is the folder of its owner's unit file. That folder is only right once the owner itself has been fixed. So for each remembered root I climb through the remembered units above it, then fix them outermost first. A shared `reached` set keeps each unit visited once, so the pass stays a cheap climb when nothing moved.

`StoredPath` is not enough for the new text. It only goes relative when the path is inside the folder, and a moved unit often needs "..". I want a separate function that builds the relative text and accepts it only if reading it back from the folder, the same way stored paths are read, gives the same file key. It tries the lexical relation first, then the relation between the real files, so a ".." through a linked folder still lands right. When neither works it falls back to the whole path, so it never returns a text naming another file. An absolute written File stays as written. A folder or path that isn't absolute gives the whole path.

Other edge cases: a folder given with a trailing "/", names with spaces, and a backslash that belongs to a name, which must not be read as a folder separator. A backslash text that would read as folders falls back to the whole path. Files not yet written still need a sensible relative text. Roots with an empty File are skipped.

Tests should cover the re-expression on its own across those cases, including symlinks. Then through the store: moving a unit root to another owner, moving an owner above it, Undo and Redo of those moves, and Save As. Each one is followed by a save and a fresh open that must find every unit, with cross-unit references such as a typed attribute and a diagram symbol still resolving.